On a loaded machine, a bounded shutdown of a worker thread reports failure, and the thread is left running and owned, even when the thread is behaving well. The wait is limited only by wall-clock time, so a thread that is just slow to get a processor looks the same as one that will never reach its next wait. The timeout should count only the time the thread itself has had since it was first asked to quit. Time spent queued for a processor should not count, so that busy systems stop producing false failures.

Today `join(timeoutMs)` goes through `joinFor(timeoutMs, forever)`, which waits against a plain deadline. `cThread::Exit(timeoutMs)` calls `requestQuit()` and then that timed join. On a crowded processor the budget runs out while the thread is still waiting to be scheduled, so we abandon a thread that would have ended. My plan is to replace `joinFor` with a `joinUntil` that asks a predicate whether to give up. The two existing joins become predicates: never, or past a steady_clock deadline. I add `joinAfterQuit(budgetMs)`, which asks the thread to quit itself, so the request time is known. The thread records its `gettid()` into a shared atomic. On the first quit request I record the time and the thread's run-queue wait from /proc schedstat. The giving-up check subtracts the wait that has accrued since then.

There are edge cases. If schedstat is missing, I fall back to plain wall time; a thread that had not begun at the request has queued only since then, so all of its wait is subtracted. A hard ceiling of several budgets keeps odd statistics from making us wait forever. `start()` must reset the quit flag for each run. `cThread::Exit` switches to the new join, and I also give it a `RequestQuit`. A test pins the thread to one processor alongside spinners. A thread that spins or sleeps past the budget must be given up. One that does about 100 ms of work but is starved of the processor must end, and only after waiting at least the budget.